Each painted-image test file for the editor keeps its own copies of the theme colours (background, accent, greys) and its own helpers. This file, the MidiDragTarget tests, has a private background colour, a private one-colour image maker and a private MouseCase row type for mouse-script tables. Other editor tests repeat the same pieces. If the theme changes, every copy has to be edited, and the copies can quietly drift apart. Each theme colour, the solid-image helper and the mouse-case row should be defined once and used by all the editor tests, with no change to what any test checks.

Right now the anonymous namespace in this test defines a black `background` and three marker colours: `inactiveColour`, `activeColour` and `pressedColour`. A function `solid` builds a 123×123 ARGB image filled with one colour. A `MouseCase` struct holds a script, its calls and its looks. The fixture and the ReadinessFollowsTheFileAndTheBlink test call `solid` three times to give each target its inactive, active and pressed images, and `look` reads two pixels and matches them against the marker colours.

I want the theme colours in one header, exposed through a `theme_colours` namespace that each test pulls in. I also want a single `solidImage (colour, width, height)` helper next to the existing `over` helper, and `MouseCase` next to the mouse-script runner in the synthetic-mouse support. Then this file includes ThemeColours.h, uses `using namespace theme_colours`, and loses its private background constant and its copy of `MouseCase`.

I keep a small wrapper called `targetImage` instead of writing `solidImage (c, 123, 123)` at every call site. The size is a property of this test, and the wrapper keeps it in one place. I also rename the markers to `targetInactive`, `targetActive` and `targetPressed`. A using-directive puts every theme name into scope, so generic names like `activeColour` could easily collide or confuse. The button tests have their own `activeColour`. The `target` prefix makes it plain that these colours are test markers, not theme colours.

The pixel values and the 123-pixel size stay the same, so `look` should classify exactly as before. The existing readiness and mouse tests are the check: they must pass unchanged. The shared `MouseCase` must keep the same three fields in the same order, because the tables build it with aggregate initialisation. The other editor tests that used their own copies of these pieces need the same treatment, and any one that still defines a colour with a theme name next to the using-directive needs a look for ambiguity.